The coordinate-check tests each build their own sample DA30 and DA45 lines and carry a private helper that overwrites a column range, blank-filled to its width. The triangle-mesh tests have a second copy of that helper and their own DA58 line builder. These copies can drift apart, and nested calls like with(with(line, …), …) are hard to read. I want one shared, test-only way to get the standard sample lines and change columns on them, readable when several edits are chained. It should be used from both test files with no test expectation changing.

Today the coordinate-check test file defines line30() and line45() in its anonymous namespace. Both build on ColumnLine: line30 gives KZ 23, point 1 and y, x, z of 2300, 46700 and 9300 millimetres, with the z field right-aligned at column 80. line45 gives two points. Next to them is with(line, from, to, text). It resizes the text to the width of the range, filling with blanks, and replaces the range in place. The triangle-mesh test has the same with() body and its own line58(kz, p4). So the column-editing logic lives in two places, and a case that edits two or three ranges turns into nested with() calls. In those, the column numbers sit far from the text they go with, as in the "every form of a number" case.

I want to move the sample lines into the shared test support, next to testfiles.h, as functions in the test namespace. Each returns a small builder and not a plain string, so edits can chain as line30().columns(51, 60, "…").columns(61, 70, "…"). The file then drops its ColumnLine include and the three local helpers, and pulls in line30 and line45 with using-declarations so the call sites stay short. The other obvious option is to move with() and the line functions into a shared header unchanged. That removes the duplication but keeps the nesting, and the nesting is the part that makes the table cases hard to check by eye. The builder also gives the triangle lines a natural way to set the fourth point, p4(…), instead of a defaulted second argument.

The builder has to fit where strings are used now. The Case structs hold std::string, test::terminated takes a list of strings, and CoordinateOpening assigns line30() to a const std::string. So it needs an implicit conversion to std::string. Calls like substr are not reached through that conversion, so the short-line cases spell out .str().substr(0, 70), .substr(0, 40) and .substr(0, 60). Bare literals such as "" and "30" in the same initializer lists have to keep working next to builder values. I should confirm the list initialization is not ambiguous. If columns returns a reference to the temporary, the conversion still happens inside the same full-expression, so nothing dangles. Returning by value would avoid the question entirely.

The semantics of columns must match with() exactly. An empty text blanks the whole range, a shorter text is left-placed and blank-padded, and a single-column range such as 53–53 works. Chaining two edits must behave the same as the old nesting. The triangle cases that blank the KZ at 8–9 after setting it, and the point-3 case that sets p4 first, depend on that order. The default lines must come out byte for byte as before. Otherwise the column-specific messages, and the height 9.000 in LowestHeightInWholeMetres, would shift without anyone noticing.

Besides this file, the triangle-mesh test moves over to test::line58() with explicit KZ edits. Any other test that copied with() or these line builders should probably move too, though I still need to look for them. The new support source has to be added to the test build.

The tests themselves are the check here. Every case should keep its name, message text and count unchanged, and they should all still pass. A direct check that line30(), line45() and line58() give the same strings the old ColumnLine chains gave would catch any drift in the defaults quickly.